The cribbage client gives a player no help at all. Nothing on the table suggests which cards to give to the crib or which card to lay in the play. The menus have no place to ask for that advice, no way to see how each discard would score, and no way to choose how strongly the computer players play when this program hosts the table. There is also no way to look back over earlier deals of a game. Newer players need this guidance, and stronger players want harder computer opponents and a record of past hands.

Today the main window builds the chat panel, then the menus, then the board. The board holds the pegboard, the seats, the hand row with its OK button, and the summary view. The menu bar has File, Options (the Fast speed choices, then a separator and the chat panel's entries) and a View menu. The View menu's table opens Tally, Spy List and Phrase List as side windows. Nothing in it concerns advice or the computer's strength, and the SideWindow enum stops at WebLink.

I want one object that works out the hints from the table model and that everything else shares. So I create a HintAdvisor right after the chat is built and before the menus, because the menus will need it for the Hint and discard-value entries. Then, while building the board, I add a HintPanel next to the hand. It takes the model and the advisor, shows the keeps above the hand during the giving and the card's reason during the play, and has its own Hint button. That button's hintPressed signal goes to the same Hint1Click slot the menu uses, so the button and the menu item behave the same. I chose this over putting hint text into HandRow: the hand already carries the cards and OK, and a separate panel keeps that layout untouched. The header exposes hints() so other parts can reach the advisor.

The menus gain a Game menu between File and Options, filled by buildGameMenu. The Options menu gets the computer-level choice through buildComputerMenu, after the Fast entries and before the chat entries. The level is 0 for Classic and 1 for Expert and is saved in the settings. The built-in server reads computerLevel(); at someone else's table their own setting holds. The View table gets a Deal History entry, which needs a new DealHistory value in SideWindow. Whoever opens side windows probably has to handle that value, and I still need to check that.

The test should play a whole game and record each summary box's total for every deal. It has to tie each total to the deal that was current when the summary opened, because the next deal can start while the summary is still up. Then it should find the same totals again in the deal history. It should also make sure the Hint button and the menu entries do the same thing.